Tables that keep each row stored whole can already be read cell by cell through the table itself and through a column view, but there is no way to take one row and read its fields from it directly. Code that works a row at a time has to go back through the table for every field. I want a per-row reader that returns the same text as the other two paths, including after rewrites, reuse and oversized rows.

Today a cell of a whole-row table can be read in two ways. One is etat.Individus.texte(ligne, champ). The other is a column view from etat.Individus.vue(champ), read with lit(ligne). The RangeesEntieres test checks that both give the value written for every row and field. It does this across several situations: a cell written again, where its neighbour's start is taken from its end; a row handed out again; and a row too long to be kept together. What is missing is a way to fix a row once and read several fields from it. That is the natural access pattern when a record is processed as a unit.

I plan to add rangee(ligne) on the table, returning a light reader whose texte(champ) decodes that row's stored bytes. It should share the decoding logic the table and view already use, probably by routing through the same helper. A separate parser would drift, especially on the end-tells-start rule after a rewrite and on the overflow case for long rows.

For the test, I'll extend the existing check lambda. Inside the loop over rows and fields, the reader must agree with texte and lit at every checkpoint. I'll also add spot checks on row 5 after its father's name is written again. Nom_Pere must read "MARTIN", and Prenom_Pere must still read its original value, which confirms the neighbouring cell's boundary is recovered correctly. The header comment should mention the row reader alongside the table and the view.